The rule "distance of a point from a side when its foot falls on the side" is written out three times: in PuntoSuSegmento, in the polyline's GetLato side search, and in a local DistanzaLato helper. Each copy snaps the ends and checks the abscissa on its own. I want a single shared definition, so the three cannot drift apart and every caller measures a side the same way.

Today PuntoSuSegmento computes the side length and returns false for a zero-length side. It then takes the local abscissa from GlobaleToLocale and snaps it to 0 or len within 1e-10. It accepts the point when x lies in [0, len] and |l.y| < 1e-6. cPolilinea::GetLato repeats the same steps inline and skips sides where the foot falls outside. The DistanzaLato helper in the anonymous namespace repeats them again and returns -1 in that case. I'll expose a geometry function, DistanzaSulLato(A, B, P), that returns |l.y| when the snapped abscissa falls within the side. It returns -1.0 when the foot is outside or A equals B, so a negative value serves as the sentinel.

PuntoSuSegmento becomes d >= 0 && d < 1e-6, and GetLato and DistanzaLato delegate to the new function. It also needs a declaration in the header. PuntoSuLato stays separate, since it uses the ZERO tolerance. Tests should cover a zero-length side returning -1. They should cover a point just past an end within 1e-10 being snapped in, and a point beyond that returning -1. They should also check that the distance equals |l.y| and that the 1e-6 threshold in PuntoSuSegmento is unchanged.